The test helper that runs a dbusmock template on a private session bus can only start a template with its defaults. Some dbusmock templates take JSON parameters that set their initial state. Tests need to pass those parameters when starting a template, so they can begin from a chosen mock state instead of always the default one. Existing callers must keep working unchanged.

Right now startTemplate builds a fixed argument list for /usr/bin/python3: -m dbusmock --template <name>. It then waits, with a bound, until the given bus name is registered. Nothing else reaches the mock's command line. dbusmock accepts template parameters as a JSON string after -p, so the smallest fitting step is a third argument that carries that string straight through. Parsing or building the JSON in the helper would bind it to each template's keys. Leaving it as text keeps the helper generic.

I give the parameter an empty default so every current call site compiles and behaves as before. The -p pair is only appended when the string is non-empty; an empty JSON string would probably be rejected or mean something else. The arguments move into a local QStringList so the condition can append to it before start. The waiting logic with the watcher and the registration spy stays as it is. A test should start a template with parameters and check that the mock shows the requested state. It should also check that a call without parameters still registers the bus name.